Saving the tune should never leave the tuner unsure about what is still unsent. There are two cases. First, if the demo ECU has been read and its tune is saved unchanged, the save should report nothing and nothing should be left unsent. Second, if the ECU has not been read and the save holds rev limits to the ECU's restriction level, the one message shown should name every value the save changed. Exactly those values, and no others, should then show as unsent. Otherwise the tuner either sees phantom pending work or cannot see what the save altered.

The UntouchedTune tests check that an untouched tune is never mistaken for a changed one. They cover quitting right after start, after a read and after a whole write, and an ECU that is lost and found again. None of them saves a tune. A save matters here because it can hold rev limits to the ECU's level, which changes values. If the warning it gives and the unsent list it leaves do not agree, the tuner sees work nobody made, or misses work the save made. I want the tests to pin down both the harmless save and the capping save.

Both cases need the demo ECU itself, not the bare simulator. I am adding a fixture helper, StartOnDemo(Read). It makes the sim at its own address, loads the demo base tune into it, and lists every screen name in WithoutScreens. Then it starts the device manager and the quick link, registers the program windows and creates them all. The point, probably, is that the fixture builds no screens of its own and the program's registration builds every one, as it does in real use. With every screen made, every setting has a screen label to be named by. The helper answers the read question Yes or No and asserts that AlreadyReadFromECU matches the answer. It then clears the dialogs so a later save starts with no messages left over.

A second helper, SaveTune, puts a file path inside a QTemporaryDir member into dialogs.Files and triggers SaveTuneFile1 from the main window. It checks the file exists and returns the messages shown. The temporary folder keeps the test from writing anywhere lasting.

In the first test the ECU is read, so the tune matches what the ECU holds. The save should then show no message, dm->UnsentWork should count zero values, and port().UnsentBytes() should be zero. When the count is not zero, the listed items go into the failure text so it is clear which value went astray.

In the second test the ECU is not read, so the program's starting tune is saved and the capping should fire. I expect exactly one message, starting "The ECU's level caps its rev limits". I treat every line after the first as one named value. I chose not to hard-code which rev limits the demo tune holds or how many there are, since that depends on the demo data. Instead I check two things. The number of unsent values equals the number of named lines. Each unsent item's label, the text after its last ", ", is the start of some named line. Matching by prefix allows the message to add the new value after the label. Together, equal counts and inclusion mean the message and the unsent list describe the same values. The one thing this misses is two unsent items matching the same named line while another named value is not marked unsent. I accept that small gap.

These tests will probably fail against the save path as it stands. The capping message and the marking of unsent values likely need to agree and come from the same list, and a save with nothing to cap must mark nothing. That work is in the save and unsent-tracking code, which I still need to look at. This file only gains the includes for QDir, QTemporaryDir and algorithm (for std::any_of), plus the two helpers, the folder member and two tests. The header comment also gains a line saying what the saves must do.